Reading GeoTIFF georeferencing tags (tiepoints and pixel scale) in read_tiff returns wrong or garbage counts, so the stored tiepoint and scale arrays come out with the wrong length or cause bad reads. The values read back must match what the file actually holds.

Right now read_tiff passes a uint32_t n to TIFFGetField for TIFFTAG_GEOTIEPOINTS and TIFFTAG_GEOPIXELSCALE. It then assigns vals through vals + n into c.tiepoint and c.scale. When the file is opened through XTIFFOpen, these GeoTIFF tags are registered with a 16-bit count. So libtiff writes only two bytes into the count argument. With n declared as uint32_t, that leaves the other half of the variable as whatever it was before, or on a big-endian host puts the value in the wrong bytes. The count used for the assign is then wrong, and it can run past the buffer. The fix is to declare n as uint16_t so it matches the registered field type, and to note why in a comment. I am not widening afterwards or casting at the call site, because the variadic call needs a pointer of exactly the registered width.

The same n is reused for both calls, so one type change covers both. Other GeoTIFF fields read elsewhere, such as the geo key directory or double/ascii params, probably have the same issue and still need a look. A test should write a GeoTIFF with a known number of tiepoints and scale values, read it back through read_tiff, and check that the tiepoint and scale sizes and contents match exactly.